The switch in `appended_character` spreads each key-to-character mapping over two lines, a case label followed by its return. That makes a simple lookup table long and hard to scan. Each mapping should sit on one line so the table reads at a glance. Behaviour stays the same.

`appended_character` turns a `calculator_key` into the character it appends. Digit keys 0 through 9 are handled first by casting the key to `std::int32_t` and offsetting from `L'0'`. The remaining keys go through a switch that returns the matching wide character for point, comma, blank, colon, divide, multiply, plus, minus, open and close. Anything else falls to `default` and returns 0. Every case is a single return, yet each takes two lines, so the function reads as a long column instead of a compact table.

I am only changing layout: each case label and its return go on one line, `default` included. I keep the switch rather than replacing it with an array or map. The keys are enum values and may not be contiguous, and the switch already expresses the mapping directly. No other code needs to change. The formatter configuration probably needs a look so it does not reflow these lines. Existing tests for the mapping, including the 0 return for unmapped keys, should still pass unchanged.